Formatting a Decimal4 near the top of its range as money text gives wrong output. For values such as 922337203685477.5807 and its negative, rounding to cents overflows. Money text should round half away from zero correctly across the whole representable range, including the largest positive and negative values.

Right now toMoneyText takes the magnitude of m_raw and computes cents as (magnitude + 50) / 100. When m_raw is at or near the int64 maximum, adding 50 overflows before the division. The result is undefined and in practice wraps into garbage. The largest values already parse fine (the existing test checks raw() against the int64 max and its negation), so formatting is the weak point. I split the rounding into magnitude / 100 plus one when magnitude % 100 is at least 50. That keeps the same half-away-from-zero rule without adding anything to the full value. Negating m_raw is fine here because parsing caps at -max, not min.

The tests go alongside the existing largest-values test. The positive and negative extremes should both give 922337203685477.58, with the sign kept. I also add an exact half case, 922337203685477.5750, so the test pins that a remainder of exactly 50 rounds up.